The test sources are not formatted consistently with the project's formatter settings. Examples are wrapped braced initializer lists and trailing comments with a single space before them. Reformat the PacketRing tests to match so formatter runs leave them unchanged and diffs stay free of layout noise.

The PacketRing test file has two spots that the formatter would rewrite. The first is the braced list of Case values in StartsAtAKeyFrameThatCoversThePreRecord, which breaks after the third entry. At the configured column limit, four entries fit on the first line, so the break should come after the fourth. The second is the closing namespace comment, which has one space before the slashes where the style wants two. Neither change affects behaviour. The cases, the keepMs values and the expectations all stay the same.

The other test files have the same drift. That includes trailing comments, long string concatenations where the plus should start the continuation line, and lambda arguments that overflow. I'm applying the formatter to all of them instead of hand-editing one file, so the whole tree is consistent in one step. There is no new test to write. The check is that the suite still builds and passes, and that a second formatter run produces no changes.